Saving a large file is slow because the sync after writing waits for the entire file to reach the disk at once. Saves should get faster by letting the disk work while the rest of the file is still being written. Large saves must still write every byte correctly and release the replaced file.

Today writeAll hands the whole buffer to a single ::write call and loops only on short writes and EINTR. The sync that follows every write then has to flush everything in one go. I want to cap each write at a fixed piece size and, after each piece, ask the kernel to start writeback with sync_file_range and SYNC_FILE_RANGE_WRITE. The final sync then mostly waits on the last piece. I use the range form with offset and length zero, so each call covers the whole file, and I treat it only as a hint. If it isn't supported, its result is ignored and the real sync still does all the work, so durability doesn't depend on it. That is why I don't check its return value. I'm not reaching for O_DIRECT or dropping the sync, since either would change the guarantees.

The existing test wrote files of about 100 KB filled with one letter. That never crosses a piece boundary, and it couldn't catch bytes that are misplaced or lost at a boundary. I'll rework it to save files of a little over 1.3 MB, which takes several pieces at 512 KiB. Each save fills the buffer with a position-dependent pattern that also varies by save, and the test checks the final file matches byte for byte. It keeps the existing check that no descriptor of a deleted, replaced file is still held once the deadline loop ends.